Looking up customer codes for an order currently overwrites the order's stored addressee data as a side effect. Reading the codes should leave the order's addressee state untouched, so that other code relying on that addressee does not see unexpected changes.

TdmEdtOrdre::CustomerCodes resolves the addressee id by calling AddresseeIdOf with the "1" key, the LINKID field of tNMkordre, and the member addressee_. That third argument is probably an output parameter the helper fills in. So a query that should only read category and inspection data ends up rewriting addressee_ with whatever addressee it resolved. Any later code that uses addressee_ for the real order addressee could then see the wrong data, depending on when CustomerCodes happened to run.

I'll give AddresseeIdOf a local, throwaway TOrderAddressee instead of the member. CustomerCodes only needs the returned id, which it trims and checks, then passes through RightPos(virid, 7) to tNMkAdr->findKey. Changing AddresseeIdOf's signature would touch other callers, so a local is the smaller fix. The empty-id and missing-key paths still return OrderCustomerCodes with empty strings. A test should call CustomerCodes and check that addressee_ is the same before and after, and also that the returned codes are unchanged.